When a health grid row can't be written (for example, the disk is full), the user should get the error message once. The unwritten row should stay in the grid, so a later leave can still save it. Today, showing the error seems to trigger a second failing post and a duplicate message.

Right now PostGrid commits the editor and calls grid.model->Post(). If that fails, it calls ShowError with the model's error string and returns false. The comment I want to leave explains the trouble. The error box takes focus away from the grid, and that focus change leads back into PostGrid while the first call is still waiting inside ShowError. So the same row posts and fails again behind the dialog, and the user gets told twice. The clean fix is a reentrancy guard, a posting_ member on HealthView. While it is set, a nested call returns true and does nothing. I reset it after ShowError returns, so the next real leave posts again. I'd rather guard the method than try to stop the focus-out handling, since I don't know every path that reaches PostGrid.

The test uses a trigger to refuse inserts into Health_Prescription. It types a new row and leaves by clicking another menu entry. It should check that exactly one error mentions the underlying message, that the row is still in the model but not stored, and that after the trigger is dropped SaveOnLeave writes the row with no new error.